The test helper for injecting system-call failures can only fake one call kind at a time, through a single global counter, and reports one shared call count. Tests need a clearer fault-injection interface that names the call and counts calls per kind, so failure-path tests read and extend cleanly.

Today ScopedSysCallFault swaps exactly one entry of os_SysCalls() (open, read or write) for a faulty wrapper. All three wrappers bump one shared counter, g_nCalls, and fail when it equals g_nFailAt, setting errno to the stored value. The destructor restores the whole table from os_DefaultSysCalls(), and calls() returns the shared count. So a test cannot fail open and read in the same scope, and calls() does not say which call it counted. The profile test uses this to make the first open fail with EACCES and then checks that the file still holds kModels.

I'm moving this into its own support header, SysCallFaults. A scoped object restores the table when it goes out of scope, fail(SysCall, n, errno) arms a failure on the nth call of that kind, and count(SysCall) reads per-kind counts. The old implementation and its atomic, cerrno and global state come out of the Faults source. Every user has to switch over: the profile test, and the file and line-reader tests that use kWrite with EIO and EINTR and kRead at calls 2 and 3. The EINTR retry check then asserts count(kWrite) == 2. Restoring the table at scope exit must still happen, and the profile test goes on asserting that the locked file is not truncated.